Two kinds of bad outcome reach the user today. When the disk fills or a size limit cuts a render short, some encoders ignore the failed write. The render can then look successful and leave a truncated file, or it fails without a clear reason. A damaged Ogg input should also be refused in one plain line. Number options (--tail, --tempo, --block, --set values) should accept only decimal text in range, with no hex, infinity, NaN or trailing junk. Every refusal should exit with status 1. Any finite decimal in range, tiny ones included, should work.

The output tests already render into every writable format chosen by extension. They check the format and sample rate, but only on the happy path. The failure tests in this suite require of the status only that it is not zero. That would also pass for a crash, a sanitizer abort or a death by signal. I want each refusal to be exactly status 1, one line, and no file left behind.

Write failures are the real gap. The test comment explains that some encoders behind libsndfile ignore what their writes return. So a short write can vanish, and the render can end as if it had succeeded. My plan is to route every byte of output through OutputTarget instead of handing the encoder the descriptor, which is the obvious route the code suggests. A new noexcept tryWrite returns the first errno, because it is called from a C library callback where throwing is not allowed. The existing write keeps its throwing behaviour on top of it. The first error is recorded and reported as "cannot write '<path>': <strerror>". The temporary file is then discarded, so the finished file from the earlier render stays byte for byte the same.

To test this without filling a disk, I render a second time under "ulimit -f 8" with SIGXFSZ ignored. The process then sees EFBIG ("File too large") instead of being killed. Each format gets an exact message, exit status 1 and unchanged contents. After the loop, the folder must hold only the outputs plus the input, with no temporary files. I also add a 24-bit FLAC case and a float WAV case, so the check covers encoders with different write paths.

For reading, libsndfile's own text carries an "Error : " or "System error : " head and a closing full stop. A small libraryText helper strips those, so the message reads as the tail of our own line. A truncated Ogg file, the first 300 bytes of a real one, must give "Supported file format but file is malformed" and create no output. libvorbis leaks on that input, so the test runs with LSan suppressions that name only that library, and a leak of our own still fails. The build will need to provide the suppressions path as KESTRUNE_LSAN_SUPPRESSIONS, and that still needs a look.

Number parsing needs two sides pinned down. Refused, with the option named and the text quoted: values that overflow, like 1e400, report the range ("from 0 to 3600", "from 1 to 999"). Hex, "infinity", "nan", an empty string, "1e", ".e1", "1s" and "1 2" are refused. For --block, exponents, "64.0", a negative number and a 20-digit value are refused. An embedded newline is shown as \n so the message stays on one line. Accepted: leading plus signs and ".25" or "1." forms. Spaces around --block's value and around the '=' in --set are accepted too. Values that underflow to zero or are subnormal (1e-320, 4.9e-324, 1e-99999) count as numbers in range and simply round.

The acceptance test checks frame counts and samples against the fake plug-in's rule that output equals 2 × gain × input. A tail of 0.01 s adds 480 frames, giving 960, and a tail of 1. adds 48000, giving 48480. Parameters can be named by index ("0=") as well as by name.